The About box cannot be used from the keyboard. Its cover picture opens the credits only with a mouse click, so a keyboard-only user cannot reach the credits at all. When the dialog opens, keyboard focus is not reliably on the OK button. Screen readers also get no useful name for the picture or the credits area. Keyboard users should be able to Tab to the picture and open the credits with Space or Enter, the same as a click does. Focus should start on OK, and both controls should have a meaningful accessible name.

Right now AboutBox builds the cover panel and the cover picture, gives both the hint "Click per altre informazioni sul programma", and handles mouse clicks through onCoverClicked. That calls animation_->coverClick() and then showAnimation(). coverPicture_ has no focus policy I set, so Tab probably passes over it. showEvent only centres the dialog when the event is not spontaneous and does nothing about focus. The credits are therefore reachable only by mouse.

I give coverPicture_ Qt::TabFocus rather than StrongFocus so a mouse click does not also move focus there. The click path stays as it is. I install an event filter on the picture, which is simpler than subclassing the label, and override eventFilter in AboutBox. It catches KeyPress for Key_Space, Key_Return and Key_Enter, runs the handler inside runHandler as the other handlers do, and returns true. Otherwise Enter would also reach the dialog's default OK button and close the box. Any other key falls through to FixedDialog::eventFilter. The key path goes to a new onCoverKey that calls animation_->coverKey() rather than coverClick(). A key press should act like a click on the cover or on the credits, so the animation object needs its own entry point, and I still have to add coverKey there. In showEvent I return early on spontaneous shows, then centre and put focus on closeButton_. Tab then moves from OK to the picture. Both coverPicture_ and creditsArea_ get the accessible name "Riconoscimenti".

The header needs the eventFilter override and the onCoverKey declaration. A test should check that OK has focus after the dialog is shown. It should also check that Tab reaches the picture, that Space and Enter open the credits without closing the dialog, and that a mouse click does not move focus to the picture.